Every timestamped run leaves one more stamped cube file beside the last, and nothing ever clears the old ones out, so the directory keeps growing. Users want a KEEP count per job that keeps only the newest N stamped cubes. A bad KEEP value should fail the job before any build time is spent. Two runs of the same job can also overlap, and one can overwrite the cube the other is about to stamp. A second run should stop at once and name the run that holds the cube. Callers also need to tell "busy" apart from "failed".

Today RunJob checks settings, the OQY file and the log directory. It then calls CreateCubeFromOqy, which reads the OQY connection, builds the command and builds the offline cube. If the build succeeds and no stop signal came in, it calls StampCubeFile to move the cube to its stamped name. The only result is a bool for "clean". Two things follow. Nothing ever removes older stamped cubes of the same series. Nothing stops a second process from running the same job against the same cube file.

The overlap is worse than it looks. The danger is not two stampings at once. A second build writes the plain cube file that the first run has built but not yet stamped. So the guard has to be taken before the build and held through the stamping and the old-cube cleanup, until the job's last log line. A lock taken only around the rename would be too late. I put the lock inside CreateCubeFromOqy, after the OQY and command checks, so a run that fails on its own inputs never touches the lock. I release it explicitly before CloseAfterDelay, because that pause has no reason to block another run.

When the lock is held elsewhere, LockCubeFile logs "Cube Busy:" with the PID of the other run and reports it, sets `busy`, and returns false. RunJob then marks the job red but does not log "Cube Creation Error", because nothing was built. It also skips the VBS script. It returns a new JobOutcome of kBusy from RunJobWithOutcome. RunJob stays a thin bool wrapper that is true only for kClean, so existing callers are unchanged. Taking the lock may also fail with an error rather than a holder, for example when the directory is missing or read-only. In that case I let the build go on unguarded, since the build reports that directory problem itself. I log "Cube Lock not taken" only when the directory check finds nothing wrong, so the log does not say the same thing twice. A cube file that is blank or ends in a slash or backslash gets no lock at all.

I also check KEEP in CreateCubeFromOqy, before the lock and the build. If the value does not parse, the job fails with "Keep <value>: " followed by kKeepValueText, both reported and logged. Catching it there saves a whole build that would end in a rejected setting. The old-cube cleanup runs only in the "Cube Rename OK" branch. That way a failed build or a failed stamping never deletes anything, and a stopped run keeps its plain name and touches no series.

Other pieces change with this. StampCubeFile gains an optional out parameter that receives the stamped name once that file is in place. DeleteOldStampedCubes uses it so the cube just made is never counted as old. ParseKeep and DeleteOldStampedCubes live next to the stamping code. The platform layer needs the lock-file calls and a directory listing. Any caller that wants to treat busy as different from failed should probably switch to RunJobWithOutcome, and that still needs a look.

Tests should pin down several things. With KEEP 2 over five daily runs, only the two newest stamped cubes remain. Each "Delete Old Cube:" line follows "Cube Rename OK" and comes before "VBS Conversion not selected". The lock file (.sales.cub.lock) is gone afterwards. A failed build and a failed stamping, where a directory takes the stamped name, both delete nothing. KEEP values such as 0, -1, 1.5 and "all" fail the job with the expected message before any build. A run that finds the lock held by another process logs the busy line, builds nothing, writes no script, and returns kBusy.